The export command mishandles file names. Asking for `format=jpg` on a name without a picture extension still tacks ".jpg" on, and "pic.jpeg" becomes "pic.jpeg.jpg" because ".jpeg" is not taken as a JPEG name. When the extension and `format=` disagree, the extension silently wins. "/dev/null" turns into "/dev/null.png". Users should get the name they typed whenever it is unambiguous. ".jpeg" should count as JPEG, devices should be written as named, and a clash between extension and `format=` should be refused with a clear message.

Today the command resolves a name through one rule. If the name carries one of our picture extensions, that extension picks the exporter. Otherwise the format's extension, from `format=` or png by default, is appended and "Saved as …" is printed. Three surprises follow from this. The extension list lacks ".jpeg". An explicit `format=` never stops the append. And a name like "pic.GIF format=bmp" quietly writes a GIF, so the user's format is ignored. The image-target tests show the same rule underneath. It also appends to "/dev/null". The save dialog hits it too: a chosen "x.jpeg" is saved as "x.jpeg.jpg".

I will add ".jpeg" as a JPEG extension. The resolver will also be told whether the format was asked for by name. When it was, a name without a picture extension is kept as typed, so "pic.out format=jpg" writes a JPEG to "pic.out". It probably makes sense to pass a flag into ResolveExportTarget rather than duplicate the logic in the CLI, so the dialog and the command share one rule. When both an extension and `format=` are present and differ, I refuse rather than pick one. Status is 1 and the message reads `format=jpg does not match the name's extension ".png"`. Nothing may be written in that case. Device paths such as "/dev/null" are written as named, never with an extension appended.

The test should pin down the following. The output says "Saved as" only for the default-png append. "pic.out" and "pic.jpeg" are both 800-wide JPEGs, and no "pic.jpeg.png" appears. A matching "pic.GIF format=gif" works. A mismatch fails and creates no file. Exporting to "/dev/null" succeeds without creating "/dev/null.png". The resolver table and the dialog test need matching updates.